The DAC32 setup panel gives no hint of which register page the codec is on. A free register write to register 0 switches the page, and Reset/Reload puts the codec back on page 0, but the panel forgets both, so a user writing registers can lose track of where the writes land. The panel should show the current page and keep it up to date. Separately, "Set as Quorvel Defaults" should store its default volumes in the same way the other setup screens now save their settings.

Today sendFreeWrite checks the register and value, and if the check passes and the port is ready it sends the word to the codec. Nothing about the codec is remembered. The ResetReload button sends ResetWord, or ReloadWord on a right click, only when the port is ready. I will give the view a codecPage field. A write that goes out to Dac32PageSelectRegister sets it to the value written, and either reset word sets it back to 0, since both start the codec fresh on page 0. I update the page only after the word has actually been sent. A refused write, or a port that is not ready, leaves the page alone, and ResetReload now breaks out of the switch early in the not-ready case. The panel then needs a label that shows codecPageText(page), and it must refresh after each action.

setAsDefaults currently reads c_.settingsBlock() at once, edits it, and passes the finished block to SettingsStoreJob. SettingsStoreJob will probably take a change function now and apply it to the block itself. That is how the biofeedback, audio-strobe and CLI callers are moving, and it lets the job work on a fresh block. So I build a SettingsChange: loadFactoryDefaultVolumes for the restore entry, or else a lambda that captures the mode and a copy of the sliders. The lambda has to capture copies, because it runs later than this call.

Tests should check several things. The page follows a write to register 0. Writes to other registers leave the page unchanged. Refused writes leave it unchanged, as do writes attempted while the port is not ready. Both a left and a right reset bring the page back to 0. Finally, the stored block should match what the old direct edit produced for a normal mode and for the restore-defaults entry.